Several test files each keep their own copy of the fixed three-line header that opens the hosts database. It is the two "Korvalind IP Database" comment lines followed by "127.0.0.1 localhost", with CRLF endings. The copies are identical today. If the header the program writes ever changes, every copy has to be found and edited by hand, and a missed one can fail in a confusing way or quietly compare against the wrong text. The tests should take this header from one shared definition. What they check and how they behave should stay exactly the same.

Right now this DNS-backed verify test declares a file-local `kHead` string in its anonymous namespace. The setup writes `kHead + kEntries` to the hosts path, and each test compares `readBytes(path)` against `kHead` plus the expected remaining entries. The verify-run unit test, the verify-all form test and the view-sites form test each declare the same literal under the same name. Nothing ties these copies to each other or to the code that writes the header, so they can drift apart.

I want a single test-support header holding the string as `korv::test::kFixedHead`, next to `file_bytes.h` and `temp_dir.h`. This file then includes it, adds a using-declaration, deletes its local constant and replaces each `kHead` use. I'm keeping the constant in test support rather than pulling it from production code, so the tests still pin the exact bytes the program must produce. If the tests read the header from the same source the program uses, a wrong header would go unnoticed.

One thing to watch is initialization. `kFixedHead` is used to build namespace-scope objects in the other test files, such as the `kRuns` table. If it is a non-inline `std::string` defined in another translation unit, those files risk the static initialization order problem. Defining it inline in the header avoids that. The bytes have to match the removed literal exactly, CRLF endings included. That way the expected file contents stay unchanged, and these tests should pass as before with nothing new to assert. The other three test files need the same edit, and it's probably worth searching for any remaining copies of the header text.